The multiband compressor panel's dB fields and band controls are fragile and hard to use. The three typed dB fields (input gain, output gain, threshold) take edits in ad-hoc ways. Threshold settings below the slider's -80 dB floor get pulled back up when a threshold update arrives from the processor. Tab order does not follow the layout. Label and field text becomes unreadable on light band colours. The meter peak hold can wander outside the meter's range. The band area also gives no direct view of its own gain reduction, and there are no scale numbers under the threshold meter. Wide, short windows waste meter height. The panel should be dependable to type into and readable on every band.

Today each of the three dB fields is a plain juce::TextEditor, and the panel listens to all of them and to global focus changes. globalFocusChanged swaps the display for a raw one-decimal number and selects it. Return and Escape both give focus away, with an escapePressed flag telling textEditorFocusLost whether to commit through TypedNumber::parse or to restore. refreshGainField and commitGainField work out which parameter a field belongs to by comparing addresses. Because the state machine is spread across one panel, a flag and desktop-wide focus events, it is easy to break, and it cannot be reused. I want one field type that owns its editing, display and commit, and that the panel simply wires up. Each field gets read and write lambdas to paramManager, with the threshold field using selectedBand. With that in place, all the listener overrides, the two helpers, the flag and the focus-listener registration in the constructor and destructor can go.

The threshold bug is in actionListenerCallback. On "BandThreshold" the slider is set with sendNotificationAsync, so the slider listener writes its own clamped value back. The slider stops at -80 dB while the setting reaches -100 dB, which means a typed -95 is silently raised. I set the slider with dontSendNotification there and only refresh the field. The gain sliders keep their async notification, and that probably needs a check too. The sliders themselves become relative-drag sliders with a units-per-pixel rate and a double-click default, and an edit request on a slider opens its field for typing. The spinners get a parser unit for each value (ratio, ms, dB, percent), so typed input is judged by what the value is.

For keyboard order I override createKeyboardFocusTraverser with an explicit list. It runs from wet mix through the gain sliders, the threshold and the four spinners, then the spectrum and its three crossover draggers, the logo, and then whatever the window places over the logo strip. Each text field is aliased to its slider, so it does not become a separate tab stop. The about panel is handled separately. The panel becomes a keyboard focus container so the traverser is actually used.

For readability, updateBandColours already sets the threshold field's background to the band meter colour but leaves every text colour alone. I compute a readable text colour against the selection fill, overlaid with the meter or spinner colour. I apply it to the field, the four spinners (text and outline), the band labels, and the new band status and scale. The peak hold currently uses jmax(newest.value - fall, level), which can fall below the slider minimum. I route it through a helper that clamps to the slider's range.

Layout changes follow from this. The field width comes from the field's own measurement of its widest text rather than the fixed theme width. The threshold label shrinks to its text (capped at 100) so the band status fits between label and field. The threshold scale gets its own row of themed height under the slider. Under short_overrides, when the computed left width is at least 240, the wet mix group sits beside the meters instead of above them.

Tests should pin the 720x480 bounds: 75-wide fields, an 85-wide threshold label, a 14-high scale row, and the shifted spinner rows. They should also check that a threshold below -80 survives its own update message, that Escape restores the value, that Tab follows the list, and that field text reads on light bands.